This version-check test file does not follow the project's formatting style. Access specifiers such as public and protected sit at the left margin instead of being indented, and several lines run past the column limit the rest of the code keeps to. Running the formatter over it rewrites it, which buries real edits in reviews under whitespace noise. The file should match the shared style so the formatter leaves it alone. Nothing the tests check or how they behave may change, and neither may any string or byte value they compare.

The file has two helper classes and a fixture: LogVersievenster records what the version-check window shows, and Versievraag_test wraps the call and strips the first entries of the log. Both put their access specifier flush left. The configured style indents it by two spaces inside the class body, so each one needs only that shift. The other test files touched in the same pass, the HTTP test server and Venster among them, get the same treatment, so the rule applies across the project.

The rest of the work is line length. Three spots run past the limit: log_zonder_start's brace-initialised return, the long expected log vector in NewerVersionShowsEveryStepAndTheNotice, and the 404 case in FailuresTellTheUserWhatHappened; one entry in the ItemsEndAtEachHalf table also changes. I let the formatter decide each break rather than choose my own. In log_zonder_start the end iterator moves to its own line, aligned under the begin. The EXPECT_EQ breaks after venster.log, and the vector's elements re-align under the new opening. The 404 row moves its message onto a continuation line.

The table entry needs the most care. It is written as two adjacent string literals, "2.30\xBDurl\xBD" followed by "extra\xBDtail". The split is there for a reason and has to stay. If the two were joined, the hex escape would run on into the following letter, because 'e' is also a hex digit, and the bytes would change. The formatter splits adjacent literals onto separate lines and keeps them separate, and the compiler still joins them into the same byte sequence. The test input therefore stays exactly what it was. I check that the expected items {"2.30", "url", "extra"} stay together as the struct's second member after the wrap. Breaking a literal in the middle or merging the two would both be wrong. Other literals holding \xBD, \xBC or \xE9 keep their bytes untouched, since only whitespace between tokens moves.

Lines that already fit are left alone. The klok.slept expectation, the http.requests checks and the other rows of the failure table are unchanged. The test names, the fixture members and the comment "program version 2.28, texts "S.I"" also stay as they are. I reformat the whole file with the formatter instead of patching it by hand so that a later run finds nothing left to change. Hand edits tend to leave a line or two that the tool would still rewrite.

No new test is needed, because nothing observable changes. The proof is that the suite compiles and every case gives the same result as before, especially ItemsEndAtEachHalf with its concatenated literal and the FailuresTellTheUserWhatHappened table. A second formatter run over the file should produce no changes, which shows the file now matches the style.